The Outlook bar's task rows and icons misbehave in a few ways. A task scrolled out of view should get an empty mouse rectangle parked at (-1,-1), not one that could sit at the origin. When both borders are on, the open group's rows should be cut at the bottom of the room the group really has inside the frame. Task icons should come from the module the bar's APPNAME names, and only from it, or from the program's own resources if no module is named. The hover box should be framed in the highlight colour without its corner pixels.

The existing layout test checks only that a scrolled-out task's MOUSERECT is null. That is too loose. A null rectangle can sit anywhere, and the wanted convention is an empty rectangle whose top-left is (-1,-1), so nothing can ever match a point at the origin. I will tighten that expectation. The same convention should hold for rows pushed below the open group's area, so one rule covers both ways a row can be hidden.

The clipping of the open group is the part I trust least. I expect the layout to measure the group's room from the inner area, not from the bar's outer edge, and with both borders the inner area starts 6 pixels down. For a framed bar with three headers, the middle one open and ten tasks in it, at 150 by 300, the test comment works out where the rows must end: 45 - 6 + 229 = 268. So the row that reaches that line should have its top at 268 and its bottom + 1 at 268, which is zero height. The next row should be parked at (-1,-1). I will build this case with INIT(0, true, true) in its own block, so the unframed bar the rest of the test relies on is left alone.

Icons need a rule that is clear about where they come from. If the window has none of its own, a bar whose APPNAME names a module should ask that module's loader and nothing else. If the module lacks the icon, none is drawn; we do not quietly fall back to the program. A bar with no module name should use the program's own resources. To test this without real files, I will register a loader for "Outlook.dll" through IconRegistry::registerModule. It returns a red image only for "Mail_ico", which is probably how a file name like Mail.ico is turned into a resource name; the caption-button test lists SAVE_ICO in the same style. The previous loader gets restored on scope exit so other tests are not affected. Four cases cover it: the module's icon (drawn, red), an icon the module lacks (not drawn), the program's Save.ico (drawn, not red) and an icon nobody has (not drawn).

To decide whether an icon was drawn, I grab the widget and compare each pixel in the row's icon rectangle against a background pixel 40 pixels to the right of the icon. Checking red at the centre tells the module's image apart from the program's. The grab needs an exposed window and a refresh first, and the test should assert that the layout has a row before using rows[0].

For the hover frame I move the mouse to the task's MOUSERECT centre and grab again. The pixels next to the top-left corner along both edges, and the one just above the bottom-right corner, must be the highlight frame colour, CTASKS.GRADIENTFROM turned into a QColor, while the top-left and bottom-right corners themselves must differ from it. That pins down the rounded-looking box and not a plain rectangle. I will add a small helper in an anonymous namespace that builds a QColor from a COLORREF with the channel accessors, which needs the GdiClass header included.

On the widget side I probably need to change the layout's inner origin, the parked-rectangle convention, the icon lookup and the frame painting. The caption buttons take images from the program's resources by the same rule, so the icon lookup is probably best shared between them. I still need to check that the existing scroll and hover tests hold once rows carry the new parked rectangle.